Reads of the card file are not coordinated with writes from other processes or workstations today. Only appends take the lock, and only against each other. So a Leggi or a Scorri running while someone else rewrites or appends a card can return a record made half of the old bytes and half of the new. Readers should never see a torn record. They should still not hold each other up. A reader should wait for a write in progress, and a write should wait for readers, for a bounded time before failing. On file systems without locks, everything should keep working unguarded.

Right now TArchivioSchede holds a single FileLock, blocco_, on a byte far past the data. Aggiungi takes it exclusively for the count and the write, unless the store already holds it. A store opened with Accesso::Scrittura holds it from Apri to Chiudi. Riscrivi takes no lock at all, and neither do Leggi and Scorri. A Riscrivi on one workstation can therefore interleave with a Leggi on another, and so can an Aggiungi with a scan. The reader then gets a mixed record. The header comment even sells "readers never lock" as a feature, so that promise has to go.

I want reader/writer semantics on the same byte. Writes take it exclusively and reads take it shared. That means FileLock::acquire has to take a kind. On Windows that maps to LockFileEx with or without LOCKFILE_EXCLUSIVE_LOCK, and on POSIX to F_RDLCK or F_WRLCK. prendiBlocco then takes the lock object and the kind. I keep the shared lock in a second member, lettura_, and leave blocco_ for writes. A read inside a Scrittura store already covered by blocco_ must not try to downgrade it, or it would risk losing exclusivity. A small helper, perLeggere, takes the shared lock only when blocco_ is not held. Riscrivi copies the pattern Aggiungi already uses: it takes blocco_ for its own duration when the store does not already hold it. It also needs richiediAperto first, since it now touches the descriptor before controllaNumero.

For Scorri I could lock per block, but on a network share each lock is a round trip. The scan is short next to the ten-second wait, attesaBloccoMs, so I hold the shared lock for the whole scan. The cost is that a visitor writing to the same file through another store would wait on this scan and then fail. I document that in the Scorri comment rather than work around it. Release has to survive a throwing visitor or a fallisci, so I add a small scope guard that releases lettura_. Chiudi releases both locks before closing the descriptor.

For edge cases, prendiBlocco returning false on lock-less file systems must still let the operation proceed. With classic POSIX locks two stores in one process share locks, so nested reads in a visitor stay fine there. The descriptor-level tests only make sense on Linux with OFD locks, and on Windows. The Accesso comments and the attesaBloccoMs comment need rewording too, since the wait now applies to readers and to writers waiting on readers.

The tests should check the lock matrix on two descriptors: shared plus shared is taken, and every pairing with exclusive times out and succeeds after release. At the store level they should check three things. Nested reads and a nested Scorri from a second store inside a scan work, and an exclusive probe stays refused throughout the scan. A Scrittura store keeps others out until Chiudi.